The composition and trend reports each keep their own copy of the per-group amount and second-figure bookkeeping, plus the run totals and the order unpaid calculation. These copies can drift apart. One shared way to tally rows and compute an order's amount and unpaid part is wanted, so the reports stay consistent.

Today the composition and trend files each declare a group struct with an amount and a second figure, and byProduct, byCustomer, allProducts and oneProduct each declare two Sum totals. Each repeats the same pattern: if a row figure is present, add it to the group and to the total. The trend code also computes the unpaid part from amountUnits of the total and the received value by hand, and only when both are present. The customer report probably does the same. These are near-identical copies of one rule, so I will move them into the shared analysis header. A plain group struct holds amount and second. A totals struct holds two Sums and an add method that skips empty figures. orderAmounts returns the amount, plus the unpaid part only when both values are present.

I keep the second figure generic rather than naming it quantity or unpaid, because one caller uses it for quantity and another for unpaid. The trend Bucket can derive from the shared struct and keep its extra quantity field, but its unpaid column must now read second. In byProduct the counted lines multiply each optional figure, so an empty one must stay empty after scaling. On failure the callers reset totals to a fresh value, which matches the old reset of both Sums. Tests should check that an empty figure adds nothing to the group or the totals. They should also check that unpaid is empty when either value is missing, and that the report output is unchanged.